The save-file state that lives for the whole program is two loose globals: the 16-byte header of the game being saved or resumed, and the format tag that files must carry. Unlike other program-lifetime state, it has no single place that documents its lifetime. It also cannot be compared or reset as a unit, so tests and start-up code each handle the pieces by hand. Gather this state into one program-scoped record that documents why no game resets it. It should be resettable to its defaults in one step and comparable for equality.

Today g_saveHeader holds the first bytes of the image being saved or resumed. CaptureGameState copies it into the image, CommitGameState overwrites it from the scratch state, SaveGame rebuilds it with the magic and a token, and ResumeSavedGame reads the token back out. g_saveFormatTag starts as kSaveFormatTag. GameMain sets it again at start-up, ReadSaveFile checks incoming files against it, and SaveGame stamps it into the session. Nothing ties the two together, and nothing documents that neither needs resetting between games.

I'll follow the pattern the other modules already use, with names like g_timestampsForProgram and g_shopForProgram. That means one struct, g_saveFileForProgram, with a value-initialised header and formatTag defaulting to kSaveFormatTag. I'll add a defaulted operator== and a ResetSaveFileForProgram that assigns a fresh instance. I could put these fields into some per-game record instead, but that would be wrong. Each save builds the header afresh, each resume copies one in, and the tag belongs to the program. So the comment on the struct says exactly that, and the "ForProgram" name says it too.

Every user has to move to the new member names: the capture and commit routines, the format-tag check in ReadSaveFile, SaveGame's header build and PutHeaderToken, the token archiving in ResumeSavedGame, the start-up assignment in GameMain, and the save-file tests that fill and inspect the header. Comments naming g_saveHeader need the same update. Behaviour should not change. The existing round-trip test should still pass with the header bytes it pokes. A test could also check that a reset instance equals a default one and carries kSaveFormatTag.